Comparison charts can only name tests drawn from a fixed built-in set, so the new drive measurements (requests a second, latency percentiles, and the engine used) can't be charted alongside the existing ones. Charts should pick their tests by the ids runs are stored under, so newly recorded measurements appear without extending that fixed set.

Today a PlannedChart lists its tests as members of the Test enum; the memory chart in aChartReadsAsText is built with Test::Memory. The store is gaining a tenth schema step that gives each drive row iops, p50_us, p99_us, p999_us and engine. Every new kind of drive measurement would then need its own enum member plus a mapping to and from the stored name. I'd rather have the chart carry the string id the store uses, so the planner matches rows directly. This test therefore builds the memory chart with tests set to the string "memory", the same text as its chart id.

The catch is spelling. A string that doesn't match the stored name probably produces an empty chart instead of a compile error, so the id has to match exactly. The code that builds charts and looks up test rows still needs checking so it compares strings the same way. This test should confirm that the text rendering stays as it was: the baseline with its verdict, the run without the test, the spread across repetitions, and the "!" mark on noisy figures.